Some sources no longer match what the project's configured formatter produces. Brace-initialised tables, a constructor's initialiser list, lambdas, a template header and a trailing blank line at end of file are all laid out differently from the formatter's output. A format check, or anyone running the formatter locally, therefore gets unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

The colour-name table CNamedColors is indented by two spaces inside its braces. The TMyFontComboBox constructor puts its initialiser list, QFontComboBox(AParent) and FBoundLabel(new TBoundLabel(this, 4, 1)), on its own wrapped line even though the whole signature fits on one line. The neighbouring test sources have the same kind of drift: case tables indented by two spaces, lambdas opening their brace on the same line, a template header split from its function, and an extra blank line at end of file. These are probably the layouts the formatter chose under older settings. Under the current settings it wants a four-space continuation indent inside initialiser lists, the constructor joined onto one line, lambda bodies opened on a new line, the template header kept on the same line and no trailing blank line.

I'll run the formatter over the affected files rather than re-indent by hand. That keeps the result identical to what the check expects, and the formatter also decides whether a table stays packed or goes one entry per line. Nothing semantic may move: the colour values and slot numbers, the test case strings and the constructor arguments must stay exactly as they are. No new test is needed. The existing tests, including the colour-name table test, should simply still pass, and a second formatter run should report no differences.